Preparing a report that holds many pictures can take a long time. While it runs, the user cannot stop it, and the progress window does not get to process its events between pictures. I want each picture to count as a step of the preparation, so the window stays responsive and a stop request takes effect at the next picture. A preparation that is stopped should also not go on into the preview's conversion. Separately, the benchmarks need to know how many pictures a report rendered and how much wall time the picture step took.

Right now AddReportPicture goes straight to the pipe data of the print DLL and renders the graphic, optionally zoomed and cropped to its non-white area. It then stores the bitmap as a static picture and returns rpAdded. Nothing in it yields to the progress window or checks whether the user has cancelled. A report with many drawings therefore runs to the end regardless. I call ReportStep from the progress header at the very start of each picture, before any work, and return a new rpCancelled result when it reports a stop. The header comment says what the result means. Callers that switch on the result probably need a look so they treat rpCancelled as "stop the report" and do not merely skip the picture. The print preview's DisplayReport also checks ReportStep after its processEvents call. That way a preparation stopped meanwhile returns before the archive conversion.

For the statistics I keep one process-wide struct holding a picture count and a nanosecond total, and expose it through a const accessor. The timing uses a small RAII clock built after the cancellation check. It therefore covers every exit path of the real work, including rpNoBinding and render failures, but not the time spent in ReportStep. The count rises only when a picture is actually set. Time and count can therefore diverge by design: the time is per call, the count is per success.

A test should pin down three things. A cancelled step returns rpCancelled without touching the pipe. A successful call adds one picture and a positive time. A call that returns early without a binding adds time but no picture.